In the sweep tool's test of the stable-state columns, the tiny-r comment explains the case through the tool's earlier solver failing, not through what the expected value is. The comment on the just-inside-the-fold case does not say what that case guards against. Both comments should state their case accurately.

The test StableStateColumnsForTinyRAndJustInsideAFold runs the sweep with r = 4.13e-160 and expects column 6 to be 2.4213075060532687e+159 with column 7 "only". That value is about 1/r. So the useful comment says the stable state for tiny r lies near 1/r, which lets a reader check the expected number by hand. The old remark, that the earlier solver found no stable state there, gives no such check, so I replace it.

The case that actually shows the earlier solver's weakness is the second one: r = 0.45 at s = -0.05251151199588755, just inside the lower fold at -0.05251151199588766. There the high stable state is only 4e-8 above the unstable one. I note that the earlier solver put it at 1.1009056466371603, 1.5e-9 off, so it is clear this case pins precision near a fold. Only comments change. The assertions, arguments and expected values stay as they are, so the test still checks exactly the same behaviour.